The 8-lane (AVX-512) vector routine keeps its ZMM spill slots only 16-byte aligned. A 64-byte load or store that crosses a cache line costs two accesses. The stack frame for 8 lanes should put every ZMM slot on a whole cache line. The assembler's encoding table should cover whatever new instruction this needs.

Today OpenLoop pushes rbp and five callee-saved registers. It then allocates a frame rounded so that RSP stays 16-byte aligned. That suits vmovupd and calls, but for 8 lanes each 64-byte slot can straddle a cache line. The fix is to align RSP down to 64 with an AND of -64 before the sub, and to size the frame as the bare slot bytes. The frame pointer already exists, so the exit can restore RSP with lea rsp, [rbp-40] instead of adding the frame back, since the AND drops an unknown amount. StackUse has to add the worst-case loss of 56 bytes. Lanes 2 and 4 keep the old path.

The assembler needs an And in group 1 with /4. It goes through Arithmetic like Add and Sub, so -64 takes the short 83 form with a sign-extended imm8. This encoding table should pin that down: and rsp, -64 encodes as 4883E4C0. I also rename the AVX-512 shape test to say the eight lanes stay in ZMM.